The main-window test suites each carry their own copies of the same helpers. The modifier-controls tests define their own mouse-click-a-menu-row routine and pixel-colour check, and they type out the open 6 MV field step by step. The printing tests rebuild the whole sample world and window themselves. When these copies drift apart, the same user gesture behaves differently from suite to suite, and a fix made in one place misses the others. The suites should share one set of user gestures and one main-window test world, so that every suite drives the window the same way.

Right now the modifier-controls fixture derives from MainWindowTest, which it gets through MainWindowTestSupport.h. On top of that it defines two static helpers of its own. ClickRow finds the row by text, opens the popup, clicks the middle of that row's visual rect inside the viewport's width, processes events, and asserts the current index. HasColour scans an image for an exact pixel colour. OpenSixMV enters the sample linac, 6 MV, SSD 100, symmetric 10 x 10 jaws with a timer tick, and 200 cGy at 10 cm, all by hand, and then checks for about 300.75 MU. The printing suite has its own ChooseRow, Type and world set-up, so the same gestures exist in several slightly different forms.

The root problem is duplication. A menu click, a keyboard choice and typed text are all things a user does, and they should have one definition. I'm moving the free gestures (Type, Click, ChooseRow, ClickMenuRow and the rest) into a gestures namespace in their own source file. MainWindowTest goes into support/MainWindowWorld.h, built on a sample-world base, and picks up the pieces several suites need: TypeOpenSixMVField, which takes the X width as a parameter, TimerTick, MUOfCopy and HasColour. The click-a-menu-row helper becomes gestures::ClickMenuRow with the same body, so the mouse path stays exactly what the modifier tests already trust. That includes the ASSERT_TRUE on the view being visible and the ASSERT_EQ on the resulting index.

I could just move the helpers into the fixture base class as static members, since the code already keeps ChooseRow-style helpers there. I'm using free functions in a namespace instead so that tests which don't use the main-window fixture can call the same gestures. In this file a `using namespace gestures;` lets the call sites keep short names. ClickRow becomes ClickMenuRow because the shared set also has a list-row click, ClickListRow, and the names keep the two apart.

I need to check the edge cases. ASSERT inside a free void function only returns from that function, not from the test. That was already true of the static helpers, so nothing changes there. TypeOpenSixMVField has to type the width into PX1 and 10 into PY2, as before. Calling it with "10" should reproduce the old sequence exactly, so the 300.7519 expectation still holds. MUOfCopy and Refresh are still defined in this fixture. MUOfCopy now also exists in the base, and the local copy probably hides it. I'll look at whether the two agree, or drop the local one later. HasColour is now inherited, so the cutout thumbnail check keeps working unchanged.

Other files have to change along with this one. The printing suite becomes a MainWindowTest subclass that sets its PDF target and printer setup before calling the base SetUp, and clears gPatientFileDirty afterwards. MainWindowTestSupport.h probably goes away, and any other suite that includes it needs its include switched. The gestures source has to be added to the test build.

No new tests are needed. The existing modifier tests pin the behaviour down: the wedge W30 and block tray hand MU, the photon menus taking both keyboard and mouse choices, the EDW angle click, cutout selection reshaping the block with a factor of .99, a cutout that names a cone selecting the 15x15 cone, and misc/cutout reset to none. All of them should pass unchanged through the shared gestures. The printing suite should pass through the shared world too.